When a player keeps a game and resumes it in a later run, the recording of the resumed game starts at the saved state. Everything played before the save is lost. The replay of such a game only covers the part after the restart. Players want the whole game in one recording, from its real start, when the earlier part was recorded and kept. A recording that does not belong to the kept game, or was made under other rules or another level set, must not be accepted as the start of the resumed game.

Today GameRecorder::ReadGame reads the field from the saved keys and calls Begin, which starts a fresh recording with the keyboard-eraser entry. It then keeps a ReadGame entry holding only the game's keys and a Seed entry, and sets the replay's skill and startLevel from this point. Nothing from before the save can enter the recording, so the resumed game always plays back from the keys alone.

I plan to let ReadGame take an optional earlier Replay. It uses that replay only when its rulesVersion equals RulesVersion and its levelSetHash equals ours, because otherwise playback would mean nothing. In that case I still call Begin, then continue from the earlier replay and keep a fresh KeyboardEraser entry, since the current setting may differ from the one in force when the game was kept. The ReadGame and Seed entries are still appended after it. On playback the player can then check that the game played so far writes the same keys as the saved ones, and report Diverged if it does not. That check is what rejects a recording of some other game. Continuing also means recomputing steps_ by summing the counts of Step entries, setting gameVersion to ours, and trimming stateHashes to whole multiples of StepsPerStateCheck so that fingerprints for a partial second are not left behind. I leave skill and startLevel as the earlier recording set them.

The test should cover three cases: resuming without a kept recording, with the real one, and with an altered one. It should check that the entries begin with KeyboardEraser, that a NewGame entry follows when a recording is kept, that the player name never appears in any entry, and that playback gives Same, Same and Diverged. The screen also needs to write and read the kept recording beside the player's file.